Several test files, including the GUID tests, don't match the layout the project's formatter produces. Running the formatter over them rewrites trailing-comment spacing, joins wrapped lines and splits concatenated string literals, so every unrelated change picks up formatting noise and any format check fails. I want these test files to be exactly what the formatter emits, with no change to what the tests check. Reviews should show only real edits, and the format check should pass cleanly.

In the GUID test file, a few trailing comments are padded with extra spaces to line up by hand. These are the "not hex" and "dash moved" entries in the malformed-text table and the "version 4" and "RFC 4122 variant" checks in the new-GUID test. The expected GuidBytes initializer in the little-endian layout test is also wrapped over two lines at a narrow width. The formatter, as the project configures it, probably uses a wider column limit and aligns trailing comments with its own spacing. Each run therefore moves these comments and joins the sixteen-byte initializer into one line. The other test files show the same pattern: argument lists and EXPECT_EQ calls get joined, comment padding gets normalized, and adjacent string literals get one line each.

I'm applying the formatter's output rather than adding exemptions or tweaking its options to keep the hand layout. The hand alignment has no meaning beyond looks, and the goal is for the formatter to be the only authority. Everything is whitespace. The GUID strings, the byte values and their order, and the expected shifts all stay as they are.

The edge case I watch is in the other files. Literals like "\xC3" "b" are split deliberately so the hex escape doesn't swallow the following letter. The formatter keeps them as separate adjacent literals, just on separate lines, so the bytes compared stay the same. This still needs checking in every place it touches. There is no new behaviour to pin down with a test. The checks are that the existing suites pass unchanged and that another formatter run over these files produces no further edits.